The sub-pixel edge fit for marker sides in the enhanced method can be dragged off the true edge. When a run of neighbouring edge points along one side is displaced together, for example where the edge profile is disturbed near a corner or over part of the side, the fitted side line tilts toward them. Rejecting outliers afterwards does not fix it, because the points are judged against the tilted line. Corners and poses then inherit the error. The side line should follow the points that really lie on the edge and ignore a coherent stretch that does not.

Today `fitLineRobust` starts with a least-squares line through every sampled point of the side. It then makes two more passes. Each pass measures every point's distance to the current line and sets a limit of `kOutlierSigmas` times 1.4826 times the median distance, floored at `kMinOutlierDistance`. It keeps the points within that limit and refits. It gives up when fewer than max(`kMinSidePoints / 2`, `count / 3`) points stay. That works for scattered bad points. It fails when a contiguous stretch is pulled off together. That stretch shifts the first least-squares line, so the median distance is measured from a wrong line. The displaced points then look no worse than the good ones, and the rejection may even throw out good points at the far end. The starting line is the weak part, so the fix belongs in how the start is chosen.

I want a start that a minority block cannot move. I will try lines through pairs of points, scoring each by how many points lie within a new `kConsensusDistance` of half a pixel. To keep it cheap and deterministic, I only pair each point with the one half the side further on, points[i] and points[i + half]. Those pairs are long enough that the direction is well defined. There are about count / 2 candidates, each scored in O(count). The first pair with the highest support wins, since the comparison is strict. A pair of identical points has zero length and is skipped. If every pair is degenerate, bestSupport stays at -1 and the fit fails. If the best support is below the same minimum that rounds already enforce, I return false rather than trust a line most points disagree with. I prefer this to full RANSAC because the pairs cover the side evenly without random sampling, and the results stay reproducible.

After that I still refine with least squares, but around the consensus line. There are now three rounds. The first keeps points within `kConsensusDistance` of the pair line. Each later round's limit comes from the points that round kept: their distances to the new fit, the median via nth_element, and the same 1.4826 × `kOutlierSigmas` scaling with the `kMinOutlierDistance` floor. Taking the median over kept points only is deliberate. Using all points would let the displaced stretch inflate the spread and let it back in. The minimum-kept check still runs in every round, so n is not zero when I take the median, assuming `kMinSidePoints` is large enough. That is worth a quick check where it is defined.

The function keeps its signature and its meaning of false, so callers should need no change. I should still look at how callers treat a false return, since the new support check may reject some sides that used to fit. Some of the other work alongside this is in the accuracy harness. It gains an overload of `accuracyTrackScene` that takes a Scene built in code and a name, which probably makes it easier to stage a marker with a disturbed side and measure it.

Tests should pin down a few cases. Points on a clean line, with small noise, must give the same line as before to within tolerance. A side where a contiguous block, a minority of the points, is offset by about a pixel must give the line of the majority, not a tilted compromise. Coincident points or too little support must return false. An end-to-end check through the accuracy harness should show corner error not getting worse for the enhanced method.